The ARM driver has no logic analyser or signal generator support. The 8051 driver opens the analyser window at the first reset of each session, initialises capture and generator settings, pulses the generator on later resets, and starts an auto-mode capture or generation when the target runs. With LAKind 2 or 3 selected, the ARM driver only lets the window poll the pod after the first reset. ARM users should get the same analyser behaviour, with one difference: the logic pen's counters carry on across sessions instead of being cleared.

In the 8051 driver, ResetAnalyser and StartAnalyserForRun hold all of the analyser logic inline, inside lambdas passed to Analyser.Run. On the first reset, ResetAnalyser reads and clears AnalyserFirstReset and ShowAnalyserAtReset, sets LAKind and UseChinese, initialises capture, clears the logic pen counters, initialises the LA or WG settings and sets PollAllowed. On later resets it stops the generator, writes the reset pulse through WriteLAReg(4, WGControl | 0x02) and rewinds WGPosition. When the show flag is set it refreshes the captions and buttons and shows the window. StartAnalyserForRun starts an auto-mode LA or WG.

The ARM driver needs all of this. Copying it into the ARM driver would leave two versions to keep in step. I plan to move the logic into TDriverAnalyser as TargetReset and StartForRun, with a helper, ResetForTargetReset, that runs the reset itself. Both drivers will call them.

The two drivers differ in three ways, and each becomes a constructor argument or parameter:
- The host profile, which is currently hard-coded to Vsk51, becomes a constructor argument.
- Whether the pen counters are cleared becomes a clearPens flag. The 8051 driver passes true; the ARM driver passes false.
- PollAllowed is set through a reference the analyser keeps, so the analyser no longer reaches into the driver.

TargetReset takes the first-reset and show flags by reference. It latches and clears them before running, exactly as the inline code did, so each caller keeps ownership of its own flags.

On the ARM side, the driver needs:
- an Analyser member built with AnalyserHost::VskArm;
- ShowAnalyserAtReset set after each successful connect;
- ResetSession calling ResetAnalyser in place of its hand-rolled PollAllowed block;
- RunTarget calling StartForRun.

StartForRun returns early when IsAnalyserKind is false, so non-analyser kinds are unaffected. The locking also changes. The old ARM block took RunLock explicitly before setting PollAllowed, while the new path depends on Run's own locking, which I still need to check.

Tests should cover the following:
- The 8051 reset still clears the pen counters on the first reset, and the ARM reset keeps them.
- Later resets send the WG reset pulse.
- The window is shown only once per connect.
- PollAllowed becomes true on the first reset.
- A run in auto mode starts the LA or WG.